The test sources for stock-in and stock-out are not formatted the way the project's formatter would leave them. Long SQL query strings are wrapped unevenly, includes are out of order, and continuation indentation varies. Every later edit therefore picks up stray formatting noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this Postgres stock-out test, the helpers Stock and Issued wrap their ServerColumn calls early. The QStringLiteral query sits alone on its own line instead of staying next to the call. The update statement in the test where a booking waited for another transaction is broken differently: QStringLiteral stays with the exec call and its query string drops to the next line. A formatter run with the project's column limit puts each query literal on the line with its call, then continues with .value(0). For the exec call, the line break moves so that QStringLiteral opens the continuation line. I keep to exactly what the formatter produces and change nothing else. That includes not rewriting the queries, not adding helpers for the repeated tab_total lookups, and leaving every SQL literal and Chinese string exactly as it is, because these tests compare against that text.

The same pass reaches the sibling stock-in and stock-out test files. There it regroups the includes so gtest comes first and QPushButton is in order, and it rejoins argument lists. There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.